The transport tests spell service paths by hand, writing strings like "/corvane.asmx/read" in handlers, and they build requests from a transport-level `Endpoint` enum. The same knowledge also lives inside `Target::make`, which turns each endpoint into a URL. Now that the transport no longer owns the operation list, these tests have to follow the new shape. They should name operations through the wire protocol, register handlers on paths taken from that one shared definition, and build targets and exchanges the way production code does. Then a renamed or re-routed operation cannot leave the tests quietly checking a stale path.

Today the tests in this file lean on `detail::Endpoint` throughout. `Probe` passes `Endpoint::read` to the `Exchange` constructor. `replied` and the blocking-lanes burst call `detail::callBool` with an `Endpoint` value. Two sessions register a handler on the literal "/corvane.asmx/read". The recycled-handle and certificate tests build targets with `detail::Target::make(config)`. Each of these assumes that the transport knows the operation names and builds URLs itself by joining the origin, "/corvane.asmx/", and `operationName`.

That assumption is going away elsewhere. `operationName` is deleted, and `Target::make` now takes a span of paths and appends `origin + path` for each one into a growing `urls` vector. `Exchange` takes a `const std::string&` URL instead of an endpoint and keeps a pointer to it. `BlockingDriver::perform` also takes a URL. Operation identity moves to `wire::Operation`. So this file no longer compiles as it stands, and the hand-written paths would drift out of step with whatever the wire layer declares.

In `Probe` I pass the target's URL for `Operation::read` through `detail::urlOf(*target, Operation::read)`. The new constructor comment says the URL is one of the target's URLs and that the exchange keeps it alive. That explains why `Probe` should copy the shared pointer with `target` rather than `std::move(target)`: the argument list also dereferences `target` for `urlOf`, and a move could leave it null before that happens. For plain targets I use `detail::serviceTarget(config)`. That way the tests get the same path list the client uses, and I don't have to call `Target::make` with a span I would assemble myself. The blocking calls simply switch to `Operation::sendMessage` and `Operation::write`. `callBool` presumably maps the operation to a URL itself, though that is worth confirming.

For the server side, I add a test helper `testing::pathOf(wire::Operation)` in support/paths.hpp and include it here. The receive and refresh suites already declare `kPath` through it as a `constexpr const char*`, so `pathOf` has to be constexpr and return a pointer to static storage. Registering handlers through it means the test server and the client agree by construction. A literal string would keep passing against a renamed path only as long as nobody touched it. I swap `using detail::Endpoint` for `using wire::Operation`.

There are edge cases to keep in mind. `Exchange` now stores a raw `const std::string*` into the target's `urls`. That is fine as long as the exchange holds the target's shared pointer and `urls` is never modified after `make`, since it is a vector filled once up front with `reserve`. In the recycled-handle test, the trusting and plain targets come from different factories. They must still resolve the read operation to the same path on the same origin, so the handle-trust check remains the only variable. Invalid targets, such as the unreadable certificate cases, never fill `urls`. `urlOf` on such a target probably needs a guard, but the certificate test only reads `valid` and `problem`, so it is not exercised here.

The behaviour under test stays the same. Concurrent calls beyond a server's connections still wait their turn and each gets its own echoed body. Recycled handles carry no trust across targets. Repeated blocking bursts reuse lanes that close afterwards. What these tests must now also pin down is that a reply reaches a handler registered on `pathOf(...)`, which proves the URL the transport builds matches the path the tests derive from the same operation.